The balance chart in the loan comparison window is invisible to screen readers, and the keyboard cannot reach it. Someone using assistive technology gets no idea what the chart draws. The chart should be presented as a chart named "Balance". Its description should say, in words, where each compared loan's balance starts and ends, with amounts and months, and should name each loan by its column label. A loan that cannot be analysed should be left out. Tab should move from the window's buttons to the chart and then on to the table.

Right now the comparison window draws one balance line per compared loan, and the chart carries nothing accessible beyond that. The Loan Analysis window's charts now get a name from their title and a description that puts what they draw into words, the balance chart's as a balance run. The shared chart helpers can write an amount with grouping and two decimals, write a month as its name and year, and write a "from X in month to Y in month" run from a balance curve. The chart widget itself takes focus, reports the Chart role, and uses its title as its name. So what is missing here is the comparison window's own description: "Balance of each loan: " followed by each loan's label and its run, joined with semicolons.

I want to reuse the existing run text and not build new phrasing. That way the comparison window reads the same as the analysis window, and it follows the locale for free. The description must be rebuilt whenever the compared loans change, because pins and removals happen after the window opens. A loan that fails analysis, for example one with n set to 0, already draws no line. It should also get no clause, so that the text never names a loan the chart does not show. The tab order needs a look too. The chart should sit after the close button and before the table.

My test pins one loan, solved for a 5% payment over 240 months, beside the main-window mortgage at 6%, both paying from January 2027. It checks the role, the name, and that the description starts each balance in December 2026 and ends them in December 2056 and December 2046. It then checks Tab from close to the chart and on to the table. Last, it removes the pin, adds a loan with no periods, and checks that only the main window's clause remains.